The playlist window does very little today. Keys with no menu shortcut are ignored, double-click only plays the selected line, and drag-over and dropped files do nothing. There is also no queue of tracks to play next and no way to search the playlist. The player should offer real playlist editing, queueing, keyboard handling and a Search window, so the list can be managed without menus.

Right now Player holds a Context, the PlayerState, PlaylistFiles and a PlaybackController. Most playlist events are empty stubs in player.cpp: KeyUp, PlaylistDragOver and FilesDropped do nothing, and PlaylistDoubleClick just sets playing_index from the selected line and calls PlayEntry. KeyDown returns false once FindByShortcut finds no menu item. I don't want to grow Player itself with all of this. Instead I'll make it own a Queue, built over state_.playlist and state_.queue_list, and a PlaylistCommands object that receives the context, the state and the queue. The event stubs move out of player.cpp, and I expect PlaylistCommands to take them over; that still needs checking. A new WirePlaylist, kept in its own playlist_wiring.cpp, installs hooks and menu handlers, and the constructor calls it after WireMenus.

Initialization order matters here. queue_ is declared before playback_, and playlist_commands_ after both, so the references are valid when the constructor runs. KeyDown falls through to playlist_commands_.keys().PlayListKeyDown inside Guarded, so nothing thrown escapes, and it still returns false. OpenSearchWindow is public and modal. It uses state_.search_window to allow only one window and returns false when one is already open. Tests should cover unshortcut keys reaching the playlist handler, a second search-window request returning false, and queue operations staying consistent with the playlist.